Writing an integration log row still relies on a transaction helper private to the monitoring module, not the data layer's own. The log row and its pointer must still commit or roll back together, using the same transaction handling as other database code.

Today gravarLogIntegracao opens a TransactionScope from monitoring/transaction_scope.h around the INSERT into NIMBO_MAT.INTEGRACAO_LOG and the pointer update. The comment there explains why: a pointer that moves without its row, or a row without its pointer, would shift the retrieval window or the token's validity. The data layer probably offers its own guard in data/transaction.h. Keeping a second, monitoring-only helper means two sets of commit and rollback rules that can drift apart.

I'll construct a data::Transaction on db in the same place and swap the include. That keeps the scope and the all-or-nothing rule the comment asks for. I still need to check that data::Transaction rolls back when it is destroyed without a commit, that the function commits it in the same place as before, and whether other code still uses TransactionScope before retiring that header. A test should make the pointer update fail after the log INSERT and check that neither the row nor the pointer persists, on both backends.